Exporting the same bolt to 3MF twice gives two different files. The library fills in a fresh random identity for each object, each build item and the build, so nothing can be compared or cached by its bytes, and a rebuild always looks like a change. The zip entries are also dated 1980-00-00, a day that does not exist, and strict zip tools complain about it. The same request, with the same parts and unit, should give byte-identical output. Different parts should still get distinct identities, and every entry should carry a real date.

EncodePackage creates a lib3mf model, sets the unit, and calls AddPart for each part. AddPart turns the part's mesh into vertex and triangle arrays, adds a mesh object, names it, sets its geometry and adds a build item, which it releases right away. Nothing in this file sets a UUID, so lib3mf supplies its own for each object, each build item and the build, and those differ from run to run. The writer then dates every zip entry 1980-00-00. Those two things are what make the bytes change between runs and leave the dates invalid.

Fixed UUIDs would not work, because distinct parts in one package need distinct identities. Instead I derive each UUID from the content, as an RFC 9562 version 8 UUID. I run two 64-bit FNV-1a hashes side by side. The low one starts from a different seed and gets an extra xor-shift after each byte, so the two halves do not simply track each other. Then I force the version nibble to 8 and the top two bits of the low half to the 10 variant. Text input is prefixed with its length as a uint64, so concatenations cannot collide. A small ContentUuid class holds this, with an Add for raw bytes, an Add for string_view, and a Text that formats the 36-character form.

For each part the hash covers the part name, the vertex bytes and the triangle bytes, which gives the object UUID. Adding the words "build item" to the same hash gives the item UUID, so the item's UUID differs from its object's. The build UUID comes from a package-level hash that takes the unit word first and then each object UUID in order. An inch build and a millimetre build therefore differ even with the same parts. Hashing the raw vertex and triangle structs assumes they carry no padding; they are floats and DWORDs, which is probably fine, but I should check it. To do all this I need three more lib3mf entry points in the function table: object_setuuidutf8, builditem_setuuidutf8 and model_setbuilduuidutf8. AddPart takes the package hash by reference.

The build item now has to live long enough to be named. I wrap it in a Handle in place of the bare release, which also releases it if setting the UUID fails, and I report that failure as naming the place of the part. The build UUID is set after the loop and before the writer is queried. Its failure reads "naming the build".

The dates cannot be set through lib3mf, so I correct them in the written buffer. A SetZipEntryTimes call from the new generate/zip_times.h stamps every entry with a constant kFixedZipTime. That keeps output repeatable and puts a real date in each entry. If it fails I clear the bytes and return its message, the same way a write failure clears them, so no half-valid package is handed back.

The test should encode the same request twice and require identical bytes. It should read the package back through lib3mf and check that the build, every object and every item has a UUID and that none repeats. For the shipped set that is 11: the build, five objects and five items. It should also check that a millimetre encoding differs from the inch one. Off Windows, it should write the package out and have an independent zip tester accept the dates.